Two problems show up when the delay is modulated. Turning the Depth control while sound is running makes the modulation amplitude jump at once, which can be heard as a step in pitch. Worse, at full feedback with fast, full-depth modulation the loop gains energy instead of holding it: a short burst can grow enormously within a few seconds. Depth changes made while audio runs should glide smoothly to the new value over about 20 ms, while settings made before any audio still apply immediately. A moving modulated loop at full feedback must never grow.

Right now SetLFODepth probably writes the modulation amplitude straight away. That amplitude scales with the delay time: at 500 ms a depth of 0.4 gives 0.4 × 500 / 8004, though what the 8004 stands for needs a check. So any depth change, and also a delay-time change, which moves the amplitude as well, lands on the swing in a single sample. The growth at full feedback most likely comes from how the read position is interpolated while it moves. An interpolator with its own state can add energy when the fractional position keeps changing. A read that only forms weighted averages of stored samples, like a linear one, cannot. So I plan to keep the allpass read for still positions and switch to a passive read while the position moves. Capping feedback or depth would also stop the growth, but it would change the sound the user asked for.

For the ramp I want equal linear steps spread over 20 ms at the raised rate, not a one-pole smoother. Equal steps end exactly on the target, so a test can compare values with EXPECT_EQ. A smoother only gets close. At 44100 Hz with kFactor 4, 20 ms is 3528 raised samples, which is 882 host frames. The ramp should only start once sound has run. Before the first frame a new depth should take effect at once, so the initial settings do not glide up from zero. The engine therefore needs to keep a target amplitude next to the current one, and the tests need a way to read both.

Because the amplitude now follows delay-time changes gradually, the swing test that checks 400 ms right after a 100 ms glide sees a little leftover amplitude. I will widen its tolerance from 0.1 to 0.15 and leave the later 600 ms check as it is. The two-lane fast path has to follow the same ramp and the same read choice bit for bit. Its random comparison should also cover depth ramps and zero depth, where the position holds still.

The ramp test should check three things. The value stays unchanged right after the call. After 441 frames it sits within 1e-12 of halfway. It is still above the target after 881 frames and equals the target after 882. The loop test should run a 0.1 s noise burst through an 80 ms line at feedback 1.0, with 10 Hz full-depth modulation, for four seconds. The peak in the last second must not exceed the peak in the first.